The "new version available" message window is laid out for the designed font. The second label and the "Update Now" button, though, take the desktop's font. With a larger or wider desktop font, the label's text can need more height than its designed single line, and the button's caption can be wider or taller than the button. The text then gets clipped or squeezed. The window should grow to fit: the label taller, the button wider and taller and still centred, and the controls below moved down. The message must stay fully readable on desktops with bigger fonts.

FitLabels already widens the window for long version numbers. It takes the larger of DesignWidth and the two labels' sizeHint widths. Only when a label has to wrap because the screen is too narrow does it add extraHeight, and it then grows the window downwards. It assumes Label2 fits in its designed 17 pixels of height and that btnLaunchUpdate stays 93 by 28, and it only moves the button. In a larger desktop font neither holds. Label2's sizeHint height exceeds 17 and its bottom is cut off. The button's caption outgrows its fixed size.

I'll start extraHeight at Label2's sizeHint height minus 17, clamped at zero. The existing wrap case then builds on that, and the button, the second button and the check box all shift down by the same amount. For the button I want a shared helper, TextFit::Shortfall, which the firmware upgrade window and the print console also use for the same desktop-font problem. Before measuring, I reset btnLaunchUpdate to 93 by 28. That makes the shortfall come from the design size and keeps a repeated call to FitLabels from compounding it. The grown width feeds into the window's minimum width, as DesignWidth plus the extra. The button is then placed with setGeometry, shifted left by half the extra so it stays centred on the same axis as the other controls.

There are edge cases. When the screen is too narrow, the wrap branch recomputes the width and adds its own extraHeight on top of mine, so I need to check that it adds rather than overwrites. Odd extra widths round in the halving, which is harmless. A test should run with a larger application font. It should check that Label2's geometry height is at least its sizeHint height, that the button's size covers its sizeHint, that the button stays centred, and that the whole window still lies on the screen.